Several places each walk the game world's player-controller list by hand, with their own null-world and null-entry checks. Counting connected players is one of them. Player iteration should live in one shared place, so the counting and lookup code agrees on what a connected player is and stays short.

Today ConnectedPlayerCount fetches the world from AsaApi::GetApiUtils().GetWorld() and returns 0 when it is null. Otherwise it walks PlayerControllerListField() and counts entries whose Get() is non-null. The RCON lookup in FindInControllerList repeats the same null-world guard and null-entry skip. The messaging code walks the same list again, using Get(false). The duplication means each caller can drift on how it treats a missing world or a departed entry.

I am moving the walk into a shared delivery/world_players header. ForEachConnectedPlayer hands only non-null controllers to a callback, and a small GameWorld() wrapper gives callers the world. ConnectedPlayerCount then just increments a counter in that callback. The helper has to tolerate a null world, since the old guard is going away here. A test should pin down that a null world gives 0 and that null list entries are not counted. FindInControllerList and the messaging path switch over in step with this.